The firmware download is hard to stop and to time out reliably. A stop request made while no download runs sticks around and kills the next download at once. Two downloads can start together. Incoming noise on the line makes the "no answer" time-out fire early. A block write the line won't drain ignores the stop. A pulled adapter is only noticed when the time-out runs out. The object's destructor can't wait for a running download. Downloads should run one at a time, stop promptly in every state, notice a lost line, and time out after a real span of time.

Today `DownloadFirmware` stores true into the atomic `fwBusy` without looking at it first. A `FirmwareRunGuard` clears `fwStop` and `fwBusy` when the download returns. `StopFirmwareDownload` stores true into `fwStop` unconditionally. So a stop made while nothing runs stays set, and the next download returns Stopped on its first pass. A second caller can also start a download over a running one, and when the first one ends it clears the busy mark for both. `LoadFirmwareFile` reads `fwBusy` with nothing tying that read to the download starting. I want the start, the end and the stop request to be decided under one mutex with a plain `fwBusy_`. Starting while busy should return Busy. Starting should clear any stale stop. A stop should be dropped when no download is busy, and ending should clear the stop. The end also needs to notify a condition variable while holding the lock, so the destructor can wait for a running download to finish before the members it uses go away.

The time-out is the second problem. `idle` counts loop passes up to `kIdlePassLimit` (2500), and each pass waits up to 1 ms in `WaitFirmwarePass`. But a pass ends early whenever the relay's generation moves or the queue count changes. A line full of noise therefore burns through 2500 passes far faster than 2.5 s. I'll turn this into a deadline, `giveUp`, set to now plus 2500 × 1 ms. The loop returns NoAnswer once that time has passed, and the pass wait is capped at it, so early wake-ups no longer shorten the limit.

The deadline has to be re-armed after each block, as `idle = 0` was. I re-arm it after `WritePort` returns, not before, because that write can itself take seconds when the line drains slowly. The NoAnswer check is skipped while the state is SendingBlock, since that state sends without waiting. While I'm in the pass wait I'll also switch the slice conversion from `duration_cast` to `ceil`. Truncation can turn a sub-microsecond remainder into a zero wait and make the loop spin.

For stopping, the loop checks the stop between passes and the pass wait checks it too, but nothing checks it during a write. A write stuck in `WritePort` polls until its own deadline of 2 s plus 2 s per byte. So the stop signal has to be passed into the write. The port side takes a stop signal and either waits on its descriptor or looks every millisecond. Line loss is the other half. The port now reports `LineLost`, so the loop returns PortClosed when it sees it, and `WaitFirmwarePass` returns early on it too, so the loop notices on its next check. All of this means `fwStop` becomes a stop-signal object with `Set`, `Clear` and `IsSet` instead of a bare atomic. The header declarations, the signature of `WaitFirmwarePass` with the time point, and `Busy`/`PortClosed` in `FirmwareResult` all need to match. Callers that handle the result probably need a look for the new outcomes.

Keeping the busy check inside `DownloadFirmware` is better than leaving it to callers. The destructor and `LoadFirmwareFile` both need the same answer under the same lock. The small `RunEnd` destructor keeps the end-of-run work exception- and early-return-proof, as the old guard did.

Tests should pin down several things. A stop made before a download is dropped, so the download proceeds. A second concurrent `DownloadFirmware` returns Busy. A steady stream of noise still yields NoAnswer no sooner than the deadline. A stop during a write the line never drains returns Stopped within milliseconds. Losing the line mid-download returns PortClosed. Destroying the object while a download runs waits for it to return.